A warrior's location is handled as loose text constants scattered across the code, and any mistyped or unknown string goes unchecked. Locations should be a closed, typed set that the compiler knows. Every place that stores or compares a location has to go through it, including resident upkeep.

In this file, UpkeepResident restores a dead or returning resident. It rolls a fresh bounty, refills hitpoints, marks him alive and copies WHERE_TOWN into resident.where. WHERE_TOWN is one of the string macros that the rest of the code is moving off, as locations become a Place enumeration with PlaceText giving the stored text. The record field stays a char array, so the bytes written to disk should not change, provided PlaceText(Place::TOWN) yields the same text that WHERE_TOWN did. That is worth checking once in places.h.

I keep CopyText into the fixed-size field rather than changing the record layout, because stored rosters depend on it. This file only needs the places header and the one call swapped. A test should pin down that a resident revived by upkeep reads back as being in town, and that PlaceText round-trips with whatever parses a stored where.